Today the only way to load a résumé document is the 调入 button's file dialog. A file named as the program's argument, or one dropped onto the entry window, should load the same way, with the unsaved-changes prompt first and then the file, so users can open documents directly.

Right now CmdDiaoru_Click does the whole load in one body. It resets ResumeFontSize to 12 and notifies onResumeFontSize. It handles the unsaved record, which can set dirtyFlag and call recordChanged. Then it asks m_ui.openFileName for a path, using the load dialog title, start path and filter, and stops if the path is empty. Nothing else can hand it a path, so a command-line argument or a drop would need a copy of that logic. I'll move the body into a private loadDocument(givenPath) and make CmdDiaoru_Click call it with an empty string. A public openDocument(path) calls it with the real path. The dialog only appears when the given path is empty, and everything after that, including m_lastDialogPath, is shared, so both routes behave the same.

An empty path from a caller falls back to the dialog. Callers should probably check for that first. The runEditor signature needs a document argument, and the window needs drop handling. Tests should confirm that Ctrl+O still prompts to save and then shows the dialog, and that an opened path skips the dialog.